Opening a very large text file in the text viewer reads and decodes the whole file before the first rows appear, even though only a fixed number of rows is ever shown. With files of hundreds of megabytes this wastes time and memory. A single endless line, a UTF-16 file and a timed lyric file are all affected. The viewer should read only as far as its rows need, using storage that does not grow with the file. It should give exactly the rows, longest width and time tags it gives today, however the bytes arrive from disk.

Today the text buffer is filled from a whole file's bytes. The decoding step reserves a vector the size of the input and pushes every code page 932 byte into it. For UTF-8 and UTF-16 it also keeps an origin record per byte. Only after that are the bytes cut into rows. The stream variant reads to the end of the file first. Memory and time therefore scale with the file, not with the rows kept, and that is the cause. The fix on the library side is a reader that pulls the text in pieces and stops once the rows are full. It decides the encoding and whether the text is timed from a bounded first part.

In these loading tests I want two guarantees pinned down. The first is that chunking changes nothing. The local Load helper writes a temp file and goes through ReadTextFile. I will have it first run the bytes through every piece size with LoadInEveryPieceSize, a shared helper. Every existing loading case then also checks that rows, longest width and tags are the same whatever the piece boundaries. Because the file load runs last, the assertions that follow still see its result.

The second guarantee is that a huge text is read only as far as needed. I don't want to build a 600 MB buffer or temp file in a test. So I use a TextSource whose read callback makes the bytes up on demand: an optional mark followed by one piece repeated up to a stated size. The callback counts the bytes it serves, and rewind resets the position. The bound is TEXT_DETECT_BYTES plus TEXT_CHUNK_BYTES. The reader may take the first part, rewind if it needs to, and read on, but in total it may ask for no more than that. I iterate the cases by value, so each starts with fresh counters.

Three cases cover the paths that could tempt a reader to look further. The first is one 600 MB line of 'x' with no newline, which must still give full rows of 99 characters. The second is 300 MB of UTF-16 LE behind its mark, where every other byte is a zero. The third is 200 MB of CRLF lines, each a time tag and 250 'x'. For those the tag must leave the row, and each line splits into rows of 99, 99 and 52. TimedText must then report timed with 67 entries, one per line that fits.

For the two untimed cases I expect no timed flag and no entries. In every case I expect exactly TEXT_ROWS rows and a longest of 99. I still need to check that the per-row comparison uses the Row helper already in this file, and that the piece-size helper accepts a call without an encoder.